The launcher can hang indefinitely whenever a Java child process stalls. This happens when "java -version" never answers during the version check, or when "java -Xshare:dump" never finishes while the class data is regenerated. Each of these waits needs a time bound. A java whose version query does not answer in time must count as unusable, so the run moves on instead of blocking forever.

Today regenerateClassData runs bin/java with "-Xshare:dump" through runSpawnerAndWait and waits with no bound. The version check goes through runCommandCapture, which only reads the pipe and waits for the child, so a "-version" that hangs holds the run forever. I plan to bound the dump with runSpawnerAndWaitWithin and WORK_CHILD_LIMIT_SECONDS. The dump's outcome is still ignored, so a dump that runs past the limit is simply killed. The capture gets CHECK_CHILD_LIMIT_SECONDS. It polls the pipe against a deadline and kills the whole process group, and it reports the overrun through an optional flag.

That leaves a contract question for getJavaMajorVersion. Returning "0" on an overrun would blur "timed out" with "could not parse". I will return NULL instead, meaning the runtime is not usable, and document the distinction in the header. Callers such as javaVersionSatisfies, and any other code that frees or compares the result, probably need a NULL check. I still have to look at each caller. Tests should cover a fixture java whose version answer or dump is delayed past the limit. They should confirm the child is killed, the run continues, and the version comes back NULL, not "0".